The check for whether a file's bytes are text, and the test for whether an open-file dialog was cancelled, exist twice. One copy is private to the work-file opener, and the other lives in the order-file (pedidos) code, where the tab and .inf imports use it. The two copies can drift apart. Every place that opens a file should judge "text" and "cancelled" by one shared rule.

Right now the work-file opener, abrir_archivo, has its own file-local esTexto and cancelado. The pedidos namespace declares and defines identical esTexto and dialogoCancelado. Both esTexto copies reject any byte below 0x20 except TAB, LF, CR and form feed. They allow 0x1A only as the last byte. Both cancel tests treat an empty or blank name, or one still containing '*' or '?', as a cancelled dialog. The logic matches, but nothing keeps it matching.

These checks are about text and file names, not about purchase orders. So I'm moving the single definitions into the texto layer, beside escribirLineas and anexar, and declaring them in its header. I'm not pointing abrir_archivo at pedidos, because that would tie the work-file code to order handling for no reason. Then I delete both old copies. Every caller changes to use the texto versions: abrir_archivo, leerArchivoDeOrdenes, importararchiv_inf and arrch_tabulador_Click. pedidos keeps existeOAvisa.

The behaviour should stay exactly the same, so a test of texto::esTexto should pin down these cases:
- empty input counts as text;
- a trailing Ctrl+Z is accepted, but one in the middle is rejected;
- NUL and other control bytes are rejected;
- bytes of 0x80 and above pass.

For dialogoCancelado, the test should cover a blank name, a name with only spaces, "*.inf", and a name containing '?'. I still need to search for any other callers of the old pedidos names.